When the test helper starts the server program again on the same object, it can pick up the "listening on" line left over from an earlier run. It then connects to the old port instead of the new one. Each start should report only the address of the process it just launched.

The start routine clears m_origin and launches the process. It then keeps adding stdout into m_output and runs the "listening on (http://\S+)\n" pattern over all of m_output. Nothing in this routine clears m_output, so after a restart an earlier run's line can still be sitting in the buffer. The regex can match that stale line before the new process writes its own, and m_origin then points at a port that is gone. Clearing m_output would also fix this. But the comment I'm adding says an earlier run's output stays in the buffer, probably for diagnostics or later checks. So instead I record runStart as the buffer size just before start() and match only on m_output.mid(runStart).

Matching on a whole line still applies to the new slice, so a half-written line still can't give half a port. If the new process exits without printing the line, the wait still ends on NotRunning, and m_origin stays empty rather than picking up the old address. A test should start, stop, and restart on the same object and check that the origin matches the second run's port.